The report command only refuses an --output that is its own event file. Any other file that holds events, whether a different event file, an old-format one or a text export, can be silently overwritten by the report. The same gap exists for calendar exports. Refuse such targets, so that no report or calendar ever destroys someone's events.

Today RunReport checks `options.output` against `options.file` with SameFile, before the scan, and fails with kExitFailed when they match. Nothing else is checked, so pointing --output at another event file replaces its contents. I'll add a second check right after the SameFile one. It uses a shared predicate in data/holds_events.h that decides from a file's contents whether it holds events, and it fails with "the report would replace the events in <path>; choose another --output." I keep the SameFile check first so the own-file case keeps its more specific message. A list of known event files would miss files renamed or in other formats, which is why the check goes by contents.

The export command and the GUI's save paths need the same check, so the predicate stays in data. Edge cases: an empty file, an event file with no records, and ordinary text should still be allowed. A FIFO must not block the check. The test should run every target through both report and export, then assert the exit code, that the file is left untouched when refused, and the exact message prefix.